Dropping files onto a folder in the sidebar or the grid has no single, clear rule for copy versus move, so what the hover promises may not be what the drop does. A drop of only folders or non-photo files is turned away at hover, so the user never gets the usual refusal. The hover and the drop should follow one rule: Ctrl copies, Shift moves, and otherwise a move on the same filesystem and a copy across filesystems. Photos already in the folder should be skipped, and a drop with no photos should be refused.

Today proposedAction decides copy or move from the modifier keys and the volumes. It returns Qt::IgnoreAction for a missing folder or for files from that same folder. perform then copies or moves, widening a grid drag to all the photos it acts on. So the hover looks at the raw URLs while the drop acts on the widened set, and I don't think the two are guaranteed to agree. A drop of nothing but folders or other files is ignored at hover, so it never reaches the browser's refusal.

I want one rule that both sides apply to the same list. Ctrl copies. Otherwise Shift moves. Otherwise the first photo the drop actually acts on decides: it moves when it is on the target's filesystem and is copied when it is not. To get that list I'll factor out photosToDrop. It widens to the grid drag that carried one of the paths, drops photos already in the target, and keeps the order, so "first" means the same thing at hover and at drop. sameVolume becomes its own helper and returns false when either path can't be read, so an unreadable path is treated as a copy. The ignore cases become: the folder is gone, no local file is offered, or every photo is already in the folder. A drop of only folders or non-photos is offered as a copy so that it reaches its refusal. dropPhotos is the browser side. It refuses a drop without photos, forgets the grid drag, and hands the rest to the browser's copy or move without backup. That needs a forward declaration of Browser.

Tests should pin down the modifier precedence, same-volume move versus cross-volume copy, and grid-drag widening. They should also cover photos already in the target being filtered out, and a folders-only drop being refused rather than silently ignored.